Two problems in the child-process tests. A helper child that lists its descriptors waits forever after writing its file, so a test that fails before killing it leaves a stray process running indefinitely. A desktop-opener script's text is filled in from a template with the program path and a noted-file path, but the placeholders do not always end up with the intended values. Both should behave predictably.

After list_own_descriptors writes its listing and renames the temporary file into place, it loops on ::pause() forever. The parent is supposed to look at the child and then kill it, but a test that bails out early never reaches the kill, and the child outlives the run. I'll have it ::sleep(120) and then return 0. That leaves the parent plenty of time to inspect it, and a forgotten child goes away by itself. Polling for the parent's death would also work, but it adds code for little gain. The comment above the function needs to say "waits a while" rather than implying an endless wait.

In desktopOpener_answerDecides the script body comes from opener.arg(applicationFilePath, noted). The multi-argument QString::arg fills the lowest-numbered markers present, not %1 and %2 by number. So a template that uses only %2, or that carries other percent markers, probably gets the wrong path in the wrong place. I'll replace the literal "%1" and "%2" explicitly instead. One caveat: replacing in sequence would also rewrite a "%2" that appears inside the application path, which is unlikely for a test binary. A check worth having is that every opener variant's script names the noted file exactly where it should.